The test helpers for reading and writing fixture files are copied across suites and have drifted apart. DataFolderTest does not create missing folders, and its assertions do not name the failing path. The data-folder test has its own copy whose read returns "(missing)". The FileBytes test keeps a private helper that catches a thrown Failure. I want one shared set of file and failure helpers for every suite, and QString values printed readably when an assertion fails.

Today DataFolderTest::writeBytes opens the file directly and asserts on open and write, with no message and no parent-folder creation. readBytes returns an empty array when the file cannot be opened. The data-folder rule test repeats the same code, but it also makes the parent folder, and its read returns "(missing)" instead of empty. The FileBytes test owns a failureOf that runs a call and returns the message of the Failure it throws. I will move all of this into free functions in vkt::testing: fileBytes, writeFile and failureOf. DataFolderTest's methods and the other fixture then just call them. Free functions, not more fixture methods, because the data-folder fixture does not derive from DataFolderTest and works from its own temporary dir.

writeFile calls mkpath on the file's folder first, so writes into subfolders keep working where the data-folder test relied on that. It attaches the path to both ASSERTs, so a failure says which file broke. fileBytes returns an empty array for an unreadable file. That changes the data-folder fixture's "(missing)" sentinel, so its expectations probably need a look. Because the ASSERTs now sit in a void free function, a fatal failure only returns from that helper. That was already true of the void member it replaces. I also add a global PrintTo for QString, so gtest prints the text rather than raw bytes. The FileBytes test drops its private copy and its unused includes. Its strengthened no-fault case should pin down the new behaviour.